The skin types, including the per-class skin block, the edit and combo skin structs and the icon caption, along with the repeat timer constant and the dialog root base, live in the global namespace. The rest of the toolkit's types sit under vt. This clutters the global scope and invites name clashes. The goal is to move them under vt and update every user: volume buttons, push and icon buttons, combo boxes, progress bars, labels, radio group boxes, the skin store and the tests. Drawing and timer behaviour must not change.

Right now SGSkinBlock is declared at file scope in the skin header. SkinBlock(SkinReceiver) returns a const reference to it, and every skinned gadget's Draw binds that reference as a bare SGSkinBlock. In this file that means the free DrawSkinArrow helper and CGSkDigitalVolume64::Draw. CGVolumeButton::OnTimer compares the id against an unqualified GTIMER_REPEAT to repeat its click. I'm wrapping SGSkinBlock's declaration in namespace vt, so all of those unqualified names stop resolving. GTIMER_REPEAT is probably getting the same treatment in its own header.

I'm keeping SkinReceiver, SkinBlock and SetSkinBlock where they are and only moving the struct itself. That keeps the call sites' function names untouched and limits the churn to the type spelling. A using-declaration at global scope would avoid touching callers, but it defeats the point of the move. So I'm qualifying explicitly as vt::SGSkinBlock and vt::GTIMER_REPEAT, which matches how the code already writes vt::Rect and vt::Bitmap. The out-of-line Image definition has to be written as vt::SGSkinBlock::Image. The Blocks() array, ResetGadgetSkin and the edit and combo skin structs in the skin store need the same qualification, and so do the other gadget files and the combo box test.

Nothing about layout or indices changes. Image(0) and Image(1) and the Int offsets 8 to 28 fed to DrawNineSliceCell are all untouched, and so is the GSTYLE_ACTIVE check. The main risk is purely compile-time. The existing combo box pixel test is what pins behaviour: the skinned colours read through sk.Colour(56) must still match the rendered pixels after the rename.